Paletted BMP files whose information header is longer than the common 40 bytes do not decode correctly. Files with 52-, 56-, 108- or 124-byte headers are common, because many tools write the version 4 or 5 header. The palette in such a file starts right after the header, at the size the file states. It should be read from there, so these files give the same pixels as the same image with a 40-byte header, for both 8-bit and 4-bit images. A stated header size that would put the palette past the end of the file must still fail the load with the usual numbered report.

The BMP decoder probably takes the palette from a fixed place, right after a 40-byte information header at offset 54. It does not use the header size stored at offset 14. With a longer header, the colour masks, colour space and rendering-intent bytes then get read as palette entries. The pixel rows are probably still found through the data offset at byte 10, so the geometry comes out right but the colours are wrong. Paletted images are where this shows, which is why I test 8-bit and 4-bit files.

The fix is to start the palette at 14 plus the header size from the file. I could instead switch on the known header versions, but the rule is the same for every size. A lookup table would reject or mishandle sizes it does not list, such as 52 and 56. For a paletted image the extra fields carry nothing the decoder needs, so it can step over them. The bounds check for the palette has to use the real start. A huge stated size must not wrap when 14 and the palette length are added. The computed end should be compared to the file length in a width that cannot overflow, and an oversized header should fail with the same report the decoder already uses for a palette outside the file. I still need to check which path in the decoder gives code 100070 and that it also sets the quit flag, since the test resets `gQuitRequested` afterwards.

For the test I build each image with a 40-byte header and keep its decoded pixels as the reference. Then I make the same file with a longer header: the gap is padded with 0xEE so any stray read is visible, and the file size, data offset and header size fields are updated. The pixels must match exactly for sizes 52, 56, 108 and 124. A final spot check on the 4-bit image confirms the palette lookup and the opaque alpha.

The failure case sets the header size to 0x7FFFFFF0 in a 124-byte-header file. It expects the decode to return -1 and a single report of 100070. That pins both the overflow handling and the error code.